The font-size step buttons start from the wrong size when the caret sits at the end of a paragraph that comes after larger words. The step should start from the size of the letter just before the caret, because that is the text the user is looking at and styling.

Today kFontSizeScript asks TinyMCE's queryCommandValue('fontsize'), which reads the caret's node. At a paragraph's end after larger words, that node is the paragraph, so a step is taken from the paragraph's size and not from the text just typed. I will point the script at the page helper getCurrentFontSize(), which reports the size of the letter before the caret. I probably need to check that this helper is loaded on every page that uses the read. The helper returns bare pixel numbers such as "16", not "16px" or "459pt". The pixel-to-point conversion therefore has to accept a unitless value, treating it as CSS pixels. It must still fall back to 12 points when the read comes back empty.

Every test that fakes the size read must change to match getCurrentFontSize and answer in pixels. That covers the commander, the style bar and the style presets tests. The limit cases turn from 459pt and 5pt into 612 and 7 pixels, which are 459 and 5.25 points. The tests should still pin down that 16 steps up to 13pt, that the upper limit of 460 disables increase, that a step down ends at 4pt, and that choosing an absolute size reads nothing.